A paused download cannot be resumed properly today. A retried or resumed download also has to deal with servers that honour byte ranges, ignore them, refuse them, answer with the wrong range, or serve a body of a different length. In every one of these cases the result must be a correct and complete file. A retry must never append to a file the job did not write itself. A failed download row also needs to say why it failed, such as the URL and HTTP status, the connection error, or the file path and system reason, so users can act on it.

The test file covers transfers, cancels, and job lifetimes. It has nothing for pausing and resuming, retrying after a failure, or showing why a job failed. The transfer code is gaining a resume path: a download that starts from a nonzero offset, checks the server's Content-Range, and falls back to a full request when the range is refused (416) or does not line up. The download thread is gaining a paused state and a restart step, and failure text now reaches the rows through ShowFailed. These tests pin down that behaviour from the pane's side.

For the scripted server I need one route to answer differently on each request. RouteInTurn takes a list of replies. Each request takes the first reply, and the last reply stays put for any later requests. Partial builds a 206 with a Content-Range and Content-Length matching the tail of a body. To pass a QList<Reply> as a data column I have to declare it as a metatype next to Reply.

resumeAfterPause is data-driven. The first reply sends 100000 of a 300000-byte pattern and then stalls. The test waits until the row reports exactly that many bytes received, pauses, and expects a "Paused" status. It also expects the file on disk to hold exactly the first part, and the row to be resumable. After RestartRows the row must read Completed, 100%, 293.0KB of 293.0KB, and the file must equal the whole body. The cases are:
- a proper 206 continues;
- a 200 that ignores Range starts over in the same request;
- a 416 leads to a second, unranged request;
- a 206 that starts at the wrong offset is rejected;
- a 206 whose total differs from the first length is rejected.

For each case I check which requests after the first carry "Range: bytes=100000-". That shows the fallback really asks for the whole body rather than only writing over the file.

retryNeverContinuesAnotherFile covers a subtle trap. A file the user chose to replace already sits at the target. The first attempt gets a 503 before writing anything. If the restart resumed from that file's size, it would append to a foreign file. So the test requires exactly two requests, the second with no Range header, and the file ending up equal to the new body. Resuming should only be trusted for bytes this job wrote.

The transfer table also gets a row where a 206 comes back although no range was asked for. A part of a body is never the whole file, so the job must fail and leave nothing. This matches the transfer code refusing status 206 alongside statuses of 400 and up when error statuses are refused.

failureSaysWhy checks the tooltip text on a failed row. A 404 should name the path and "HTTP status 404". A connection refused on a closed port, taken from a throwaway server's Port, should mention "Could" and the port number. A target in a missing directory should name the file and "No such file or directory". The tip has to be a single line, since the converter's last line is probably what would otherwise bring in line breaks. Every cell in the row, checked here through FullPath, should carry the same tip, so hovering anywhere explains the failure.

One remaining concern is timing. The pause test relies on the stall keeping the job alive until the pause lands, which is why most waits use the job timeout. The sizes and the first-request skip with mid(1) assume the server records every request, including the refused ones.